A sheet can name any file on the system, by absolute path, by climbing out with "..", or through a symbolic link, and it gets read as track audio. Only files in the sheet's folder or below should be taken. Otherwise there should be a clear error saying why.

Today ResolveImageFile tries the name as written, then with backslashes turned into slashes, then the bare file name in the sheet's folder. An absolute name is used as is, ".." is never checked, and links are followed. When nothing exists it still returns the direct path and leaves the caller to fail on open. I will canonicalise the sheet's folder (using "." when it is empty), canonicalise each candidate, skip directories, and accept a candidate only if its real path lies strictly below the folder. The check compares path components, so a sibling folder that only shares a prefix with the sheet's folder does not count as inside.

Absolute names and a leading ".." mark the name as outside even when no file exists, so the error reads "lies outside the sheet's folder" and not "cannot open". The bare-name fallback still applies, because sheets from other machines often carry their maker's folders. The signature becomes an optional result plus an error string, so callers probably need updating. Tests should cover absolute names, "..", links leading out, backslash names, the bare-name fallback, and the wording for a missing file.